When a vector map is resized to, or loaded with, a very large cell count, the allocation failure does not always come back as the usual "not enough memory" error. For counts that no allocation could ever hold, a raw standard exception can escape instead. Both paths should report the same out-of-memory error every time, so callers only need to handle one kind of failure.

Today `TVectorMap::ResizeStorage` and `TVectorMap::load` allocate with `new (std::nothrow) TFixedPoint[count]` and treat a null result as out of memory, throwing `Exception(kNoMemory)`. The nothrow form only covers a failing allocation function, though. When the array length itself is too large to allocate, the new-expression can throw `std::bad_array_new_length` instead of yielding null, depending on the compiler and language mode. That exception slips past the null check and reaches callers as a bare standard exception rather than our error.

I'll move both allocations into one small helper in this file. It uses plain `new` and catches `std::bad_alloc`, which also covers `bad_array_new_length`, then returns null. That keeps the existing null check and the `kNoMemory` throw unchanged at both call sites, which is better than wrapping each site in its own try block. The bitmap `ResizeStorage` is getting the same catch inline. Other nothrow array allocations in the project probably need the same treatment and still need a look. A test should resize with dimensions whose product is enormous and check that the `kNoMemory` exception comes out, not a standard one. Ordinary sizes should still come back zero-filled.